The benchmark times resolving and paginating a report from already-resolved cell variables. It does not time what pressing print on a grid now costs: building a report straight from the grid and getting its first page painted. That is the delay a user actually waits for before seeing anything. Add a measurement of time-to-first-page from the grid, reported next to the existing figures.

Today the benchmark resolves cell variables, builds a PreparedReport, and times the wrap-and-paginate step. At the end it prints the page count by calling prepared.pageCount() inside the final printf. The print button now probably goes through prepareGridReport with the grid, the StockList template and gridCells(grid, 6), and reads cells lazily as pages are needed. If so, the existing timings no longer describe what the user waits for. I'll time prepareGridReport and then painting page 0 into a QImage, roughly A4 at 96 dpi (794×1123), filled white. I'll end the QPainter's scope before reading the timer so painting is flushed, then report the figure as "report from the grid: first page". This needs the QImage and QPainter headers.

Once the new block runs, the final printf would call prepared.pageCount() after it. If pagination is lazy, that call might do extra work or be skewed by the second report's state. So I'll capture the page count into a local right after constructing prepared, inside the layout timing as before. The timer restart before the new block keeps its measurement clean. The useful check is that the reported first-page time stays well below the full paginate time on large grids.